The timing chart shows D0 and D1 as two separate traces. You have to read both to tell whether the motor is going up, going down, stopped or unknown. Each group (board and simulator) should get its own motor row under its lines that states this directly.

Today the data-line indices for D0 and D1 are worked out inside an anonymous namespace in the source file that implements MotionOf. That means only code in that source file can use them. The chart code now has to take the traces at exactly those two indices and combine them into motion pieces. So I'm moving DataLine and the two indices into the header, named kTowardsP2Line and kTowardsP1Line, and keeping the static_assert that both are found in the table. I prefer this to hardcoding 0 and 1 in the chart, because the table order could change. MotionOf also stays the single place that turns levels into a motion.

Other parts change with this. Each group gets one extra row, so group height and the preferred size grow and the axis moves down. LineAtY must return nothing over the motor's row. A test should pin the new row rects. It should also check that MotorSegments merges pieces with the same motion, reports Unknown where either line is unknown, and marks a piece busy where either line is busy.